Reading a skin window's config value by path only works when the stored value is a string. A number or a boolean at that path quietly falls back to the caller's default, so skins can't read numeric or on/off settings. Any plain value should come back as text, with a flag as "true" or "false", while containers still yield the default.

Today SkinWindow_GetConfig asks Dictionary_GetStringPtrByPath for the value and uses it only when the call returns 1 and gives a non-null pointer. Anything else gets the default copied into the buffer. That accessor probably refuses non-string items, which would explain why integers, floats and booleans drop to the default. I want to find the item itself with Dictionary_ItemFindByPath, read its type, and branch on it. A boolean has no text buffer of its own, so I map it to the literals "true" or "false". For INT64, FLOAT64 and STRING I take Dictionary_ItemGetBufferPtr, on the assumption that the dictionary holds the textual form of numbers too. That assumption needs checking.

If the buffer read fails, or gives null, for a type I can answer, I return an empty string rather than the default, because the key does exist. Containers and missing paths leave value null, so they still get the default. The existing StringUtf8_DecodeString and String_CopyLength paths, and the capacity < 1 early return, stay as they are. Tests should cover a string, an int, a float, both boolean states, an object or array, and a missing path.